The blob uploader has no way to ask for Content-MD5 on uploads or to choose which access tier the blobs start in. Operators want both as command-line switches, so integrity can be checked and cheaper tiers used, without editing the shared settings file for each run.

Right now main points ZUCLOUD_CONFIG straight at options.configFile, so the library only sees what that file says. The new switches have to reach the library as settings too. Editing the operator's file is out of the question, and a process-wide override mechanism doesn't exist. So main asks SettingsForRun for the path to use. That is either the file itself or a private copy with the extra settings appended, and main exports that path instead.

If the copy can't be made, I report the error with the same "zucloud-upload: error:" prefix and return 2 before any upload starts. When a copy exists, settingsCopy names it, and I unlink it after the run and after the callback is cleared, whatever status the run returns. A test should pin three things. With neither switch, the library reads configFile itself. With --md5 or --tier, the temp copy is used and then removed. A failed copy exits with 2.